On the single calculation page, typing an amount into one of the four boxes (月应发工资, 三险一金, 年终奖金, 企业年金) and pressing Enter does nothing. The user has to reach for the mouse and click 计算. Enter, from either the main keyboard or the keypad, should compute at once, exactly as 计算 does. It must use the figure just typed, not the value the box held before editing, and it should add one entry to the history. Keyboard-only entry of several payrolls matters to the people who use this page.

Today each amount box on the page is a plain QDoubleSpinBox. The local moneyBox helper builds it with two decimals, a range from 0 to a file-local MaxBoxValue of 999999999.99, right alignment, a minimum width of 150 and a height of 26, and a 9-point font. The net-to-gross dialog has its own amountBox helper with nearly the same setup and its own copy of MaxBoxValue, plus a comment saying the answers must fit the single page's boxes. A QDoubleSpinBox offers no signal for Return, so nothing on the page reacts to Enter.

I could install an event filter on the four boxes here and catch the two keys. But the duplicated construction and the duplicated limit already ask for one shared money-entry widget. That widget can own the maximum as MoneyBox::MaxValue, which both isBoxValue and the dialog's netToGross cap then read. It can also emit returnPressed, which I connect to SingleCalcWid::calc in the loop that lays out the fields table. The member types in both headers and the field struct change to match, and the forward declarations follow. The dialog keeps connecting valueChanged on the new type. I still need to check whether the font size and height, which only this page sets, belong in the shared widget or should stay page-specific.

The subtle case is order. The spin box commits typed text to its value only when it interprets it, so the signal must fire after the text is interpreted. Otherwise calc reads the old value. Both Qt::Key_Return and Qt::Key_Enter have to count. The test finds the box as a QDoubleSpinBox, so the new widget should stay one by inheritance and keep objectName lookups working.

The test should go through all four boxes and use both keys. It seeds each box with 1234, selects all, types 8000, and presses the key. It then checks for exactly one history row, a box value of 8000, and a memo that contains "8,000" and not "1,234". That last check is what proves the typed text, not the stale value, drove the calculation.